The music ring's consumer addresses frames only relative to its current read position, so a frame's address moves whenever frames are consumed. The music voice should read a stable sequence of ring frames across each mixed buffer, with less per-frame work than today.

Today `Frame(offset)` reloads `read` on every call and adds the offset. The voice passes `readThisBuffer`, which counts from zero at the start of `Mix`, and compares it with a `Readable()` value cached at that same point. Those offsets only mean what the voice intends while `read` stays put. If `Consume` runs partway through a buffer, and it probably can, each later offset lands that many frames too far on. Every frame also pays for an atomic load, and `Read` checks `music->Channels()` each time. I will let the consumer fetch the read count once and address frames by that absolute number. `Frame` then just masks the count, and the wrap of the 64-bit counter is harmless because the mask does the work.

On the voice side, `Mix` takes `ReadCount()` into `firstThisBuffer` next to the `Readable()` snapshot, and `Read` passes `firstThisBuffer + readThisBuffer`. `Start` works out `stereo` once. Any other caller of `Frame` still needs a look. A test should consume some frames in the middle of a buffer and check that later frames still come back in order. It should also check that a mono stream copies its one channel into both outputs.